The seek tests need MPEG-2 streams with real picture headers and group starts: I, P and B pictures with their temporal references, some opening a group with a sequence header. Only the entry tests can build such streams today. Seek tests should be able to build them the same way, without a second copy of the builders, to check seeks across a file whose byte rate varies a lot.

The entry test file defines two local helpers. mpeg2Picture writes a picture start code, packs the temporal reference and coding type (1 I, 2 P, 3 B) into the next bytes, and pads with `fill` bytes of 0x55. mpeg2Group takes the first 12 bytes of mpeg2Video(1, 0), a sequence header, and appends a group header. I want a seek test with thirty groups of I B B P B B… in decoding order, where the first fifteen groups hold nine tenths of the bytes. An estimate by the file's average rate then lands seconds away from its target, and seeks in both modes must still reach the right key frame. That test needs exactly these two builders. Copying them into the seek test file would let the two copies drift apart, so I am moving them out of the entry test file into a place both test files can include, probably next to mpeg2Video.

mpeg2Group depends on mpeg2Video, so that has to be reachable from the shared place too. I still need to check that no other local definition clashes with the moved names. The entry tests that use the helpers, such as the two-reader direct-mode-base test, should build byte-for-byte the same streams as before. The new seek test then covers a seek to each key frame's time and to a millisecond on either side of it, backward and, except past the last key frame, forward, in both modes.